Channel counting, per-pixel maps, channel sums and channel-table application split large pictures into one fixed, equal slice per core. If another program keeps one core busy, that core's slice finishes late and the whole call waits for it. These paths should stay fast on a loaded machine: idle cores should take on more of the work. Results must stay exactly as they are now.

Today VxCountChannels picks parts as VxCores() when n is at least 1 << 18, and otherwise 1. It then hands VxParallelRanges the part indices, and each part counts the fixed slice from n*p/parts to n*(p+1)/parts into its own PartCounts. VxApplyChannelTables and MapPixels hand VxParallelRanges the pixel count, while SumChannels hands it part indices as counting does. Either way each thread gets one fixed share, so a core stolen by another program holds up the rest. Cutting the work finer inside VxParallelRanges would not help counting, because each part's accumulator is tied to its part index. So I am adding VxParallelPieces. It cuts [0, count) into about eight pieces per worker. Workers pull the next piece from an atomic counter and call fn(worker, begin, end). The worker index is stable per thread, so per-worker accumulators still work. VxCountChannels sizes partCounts to VxCores() when parallel, otherwise 1. The merge loop then adds up all slots, and slots that get no piece stay zero from construction. The counts do not depend on which piece goes where.

Edge cases: a count of 0 must not call fn, and workers are capped at count. The test should check that each item is covered exactly once, that every worker runs on a single thread, and that a worker which stalls on its first piece ends with far less than an even share.